When a job re-encodes video to an odd size such as 1279x719, x264 rejects it because 4:2:0 needs even dimensions. The follow-up jobs need to know, per encoder, which multiples a picture's width and height must be, so they can produce sizes the encoder accepts.

This header already answers stream questions the follow-up jobs ask before choosing copy or re-encode. An example is ContainerAccepts, which is computed once per answer and callable from any thread. Nothing here says what picture dimensions a video encoder tolerates, so odd sizes reach x264 and fail. I want a second static query keyed the way the converter and melt name encoders ("libx264"). An empty name means the container's default video encoder, so it takes an optional container. It returns a QSize of width and height steps. I take the largest chroma subsampling across all the pixel formats the encoder lists, rather than just one format, because I can't be sure which format it will be handed. A side that no listed format subsamples gets 1, and so does an unknown encoder or one that lists no formats.

The header needs QSize included. The implementation and the callers that round sizes still have to be written. Tests should check that libx264 gives 2x2, that an unknown name gives 1x1, and that an empty encoder resolves through the container.